Several editor test files each carry their own private copy of the same helpers: one reads a message's raw byte buffer, the other clicks an action-panel button with the mouse after scrolling to it. The copies should live in one place the tests all share, so they cannot drift apart.

This test file defines DataOf, which wraps a CLEDMessageCon's buffer in a QByteArray of kMessageSize bytes, and ClickButton, which finds the button rect in the panel's CategoryButtons, calls ensureVisible on its centre and sends a left mouse click there. Another test file has byte-identical copies, and a third inlines the same four click lines inside ClickCommand. Since the editor fixture is already shared across these tests, I'm declaring both helpers in its header, with a comment that DataOf returns the whole 1024-byte buffer, and defining them in its source, which then needs the CategoryButtons include.

Here I delete the anonymous-namespace copies. Otherwise they would clash with the fixture's free functions, which is probably an ambiguity error. The other duplicate goes too, and ClickCommand calls ClickButton instead. The behaviour stays the same, so the existing tests that click buttons and compare message bytes are the check. No new test is needed.